The keyer tests each put the program together by hand: a data folder, the app state, scripted dialogs, a key port and a session, all wired up separately. The window tests already have one shared way to build that same set, but the keyer tests cannot reach it because it sits with the window helpers. The non-window tests should start the program the same way the window tests do, so that a change to how a session is assembled needs fixing in one place. The speed-table and Morse-table checks have also grown repetitive and should be cut back to the cases that matter.

Today the keyer test's `Controlled` fixture holds a `TempHome`, an `AppState` built on `home.folder()`, `ScriptedDialogs`, a `KeyPort`, a `Session` made from those three, and the `KeyerControl` on top. The key-port tests build the same four objects inline. The window-test header already has `Program`, which builds exactly that set and can optionally write a configuration file first, along with `stationSettings`. Because those live in the window header, which pulls in the widget headers, the non-window tests copy the wiring instead.

I will move `stationSettings` and `Program` into the general test-support header, together with the includes they need: appstate, configfile, keyport and session. The window header then includes `mainwindow.h` and defines `Running`, which owns a `Program` and a `MainWindow` built on its session. I considered leaving `Program` where it is and including the window header from the keyer test, but that would link window code into tests that never show a window. Moving it keeps the dependency one-way.

In the keyer test, `Controlled` becomes a `TempHome`, then `test::Program program{home}`, then `KeyerControl control{program.session}`. Declaration order matters. `home` must be built before `program` reads its folder, and `program` before `control` takes the session, and the order of the members guarantees both. Inside `Program` the members run state, dialogs, keyPort, session, so the session is built after everything it refers to. The tests that pulled out `run.session`, `run.state` and `run.port` now use a structured binding, `auto &[state, dialogs, port, session] = run.program`, and uses of `run.dialogs` become plain `dialogs`. That binding only works while `Program` has exactly those four public data members in that order. The private static `configured` helper does not get in the way. Binding the `keyPort` member under the name `port` keeps the test bodies as they are. The key-port tests get the same two-line form.

While I am in the file, I am trimming the table tests. For `unitOffsetForSpeed` I keep the value at 10, which is 70, and the run at 38, 39 and 40. That covers the low end, a step the table leaves flat (38 and 39 both give -19), and the next value. I drop the intermediate checks at 15, 20 and 24, and add a short comment saying what the remaining checks are for. For `morseCode` I keep one letter, lowercase `q`, plus the digits 0 and 9, and I add a comment before the signs that share a code and the procedural signals. Dropping the uppercase `Q` check removes the only case-folding assertion in this test. Whether that is covered elsewhere still needs a look before I commit to it.

Elsewhere, the session-level tests in the other file can merge the two `openLog` refusal cases, the junk file and the template, into one. That is independent of this move and rides along.

The tests themselves should behave exactly as before. The missing-port message still appears once. The failed-line message still appears once and names the pty path. `confirmExit` still stops sending. Every test that now uses `Program` should still build and pass unchanged, which confirms the shared version builds the same set as the hand-written one did.